When I pick an entry in the report list and press delete, an entry that comes from the report-name list but points to a differently named file leads to that other file being offered for deletion. The list says that file stays, so deleting it through a name it merely points to must be refused, with a clear explanation.

Right now Command9_Click takes the resolved `file` for the selected entry in List1. If nothing is chosen it warns. Otherwise it builds the native path, asks the yes/no question and deletes. It never checks whether the selected text names that file itself. An entry from the report-name list can stand for a file with a different name, so confirming would remove a template that the list expects to keep. The fix is to compare the entry text plus ".rpt" with `file`, ignoring case because Windows file names are case-insensitive. On a mismatch the handler shows a notice naming both the entry and the file, then returns before the question. I stop at this point rather than adding another confirmation, because the deletion should not be possible at all. The new message, namedFileStays, tells the user to remove the name itself through "مسح" in "قائمة التقارير".

The template messages now set names and paths apart with win::quotedPath, and the new message does the same. A test should select such an entry and press delete. It should check that exactly one notice appears and that it contains both quoted names. It should also check that no yes/no question is asked and that the file still exists. A plain entry whose name matches its file should still reach the delete question.